When the help window loads the help text and memory runs out part way through, for example on a line too long to hold, the failure is not handled the way a read error is. The window should keep the lines it already read and then show the usual error entries, just as it does after a device I/O error.

At the moment, frmHelp::Form_Load calls ListHelpText inside a try block that catches only AppError and then calls AddErrorEntries. A std::bad_alloc thrown while a line is read escapes that handler, so the window never gets its error entries and the exception travels on up. I plan to add a second catch for std::bad_alloc that does the same as the AppError one. I am not changing the reader to turn the allocation failure into an AppError, because the bad_alloc can come from anywhere in the Qt string handling.

To test it, the FailingReads fake needs a way to throw std::bad_alloc at the failure point instead of raising Err::DeviceIO. I will add an outOfMemory flag to the fake and a matching field in ListCase, defaulting to false so the existing cases are untouched, and pass the flag through in the parameterised test. The new OutOfMemoryPartWay case fails after one line. It should show that "one" is kept and followed by the error entries, and that "two" never appears.